When a read is kept in the history and one of its thermometers is marked out of service or retired in the register, nothing says so. The checks should still be kept, but the user should get a warning on stderr that the thermometer must not be used.

Today HistorySink::record counts each kept reply and commits in batches. HistorySink::finish commits and closes the database. Neither looks at the register, so a read from a retired thermometer goes into the history with no remark. I want to collect the serial of every record in the read as an uppercase hex string in a std::set member. In finish, after keptRead_ is set, I read the register with read_register on db_.handle() and print one line per entry whose serial is in the set and whose status is not STATUS_IN_SERVICE. Keeping the check at the end gives one message per thermometer, not one per record. The exit status stays the same, since the checks are still wanted. If read_register fails, I skip the warning quietly so a good read still finishes. This assumes register serials are stored as uppercase hex, which probably needs confirming.

The header needs <set> and a comment on the class. The test should run a history read of the retired thermometer, expect EXIT_DONE and "thermometer AB00000000000001 is retired in the register" on stderr, and check that the in-service AB00000000000002 is not mentioned.